The bit-for-bit test of MultiplyArrays uses only small shapes, so it never exercises a tall matrix with a long inner dimension and a narrow output. I want a case of that kind added, so that the tiled summation is shown to match the ordered sums at larger sizes too.

The test TiledSumsEqualTheOrderedSumsBitForBit loops over a fixed set of (M, K, N) shapes: 13×7×10, 16×33×8, 1×1×1 and 9×40×5. For each one it builds random A and B, calls MultiplyArrays and asserts that it returns 0, and then probably compares every entry with a plain ordered sum. The largest inner dimension there is 40. If MultiplyArrays splits K or M into blocks that are larger than these sizes, the tiling boundaries and any remainder handling are never crossed. A difference in accumulation order would then not be caught.

I am adding the shape {70, 300, 6}. The K of 300 is much larger than anything in the list, and M = 70 is larger too. N = 6 is small and not a round size, so partial tiles are likely in both directions. The probable tile sizes still need a look in the implementation to confirm that this shape crosses them. The assertions stay the same, and the seed stays at 3. Because the list is now longer, I break the initializer list across two lines.